Parsing a document with large code or math blocks is slow and uses too much memory. Each line is copied one at a time into a string that keeps growing, so a long block gets reallocated over and over. The block text should be gathered with far less copying, and the resulting text must stay exactly the same.

Right now indented code, fenced code and math blocks each keep their text in a std::string. Every line gets appended through rest.append_to or strip_to(...).str(), followed by a '\n' push. For a long block that means one copy per line into a buffer that grows again and again. Most of the time the line as it ends up in the block is already sitting in the source with its newline after it. So I'll switch the text field of FencedCode, MathBlock and IndentedCode to a LineText. It records runs of source lines that sit next to each other and copies each run once, when the run ends or the text is taken.

In this file, the opening of an indented code block goes through append_text_line, and the fenced and math openers start with an empty text through {} where they used to pass std::string(). The continuation paths also have to move to append_text_line, and wherever the text gets read has to move to take(). Lines can only be kept in place when their padding is made of real spaces just before the text, the rest runs to the end of the source line, and an LF follows. A tab expanded into padding, a final line with no LF, or a CRLF ending all have to go to the copying path instead. Tests should check that the output is identical to before for tab-indented code, a code block on the file's last line without a newline, CRLF input, and fences nested in containers.